The KWO and PAK archive formats each carry their own copy of the 32-bit writer and their own directory-record encoder, even though the records differ only in field widths and order. I want one shared way to write records, so each format describes its record layout instead of duplicating code.

Right now each format file has a Put32 and an EncodeRecord, and its Layout stores a pointer to that encoder. WriteRecords calls layout.encodeRecord for each entry into one zeroed buffer. KWO writes the name zero-padded to 32 bytes (kNameBytes), then size, start and date. PAK writes the name padded to its NameLimit (a 56-byte field, per its comment, with no terminator at full length), then start and size. These are the same shape. I am replacing the function pointer with two plain fields, nameBytes and sizeFirst, and doing the encoding inline in WriteRecords. The existing dates flag decides whether the date goes in, which matches the old encoders: KWO sets dates and PAK does not. Data is easier to check than a second callback.

Both per-file Put32 copies go away, so the shared code needs one Put32 it can reach. That still needs a look, along with the includes for memcpy, strlen and std::min. The name copy stays capped at nameLimit, and the zeroed buffer supplies the padding. nameBytes plus the numeric fields has to fit inside recordSize. A test should check that both formats write byte-identical directories to before, including a name exactly at the limit.